A screen pass only posts the screens that changed since they were last posted. That leaves the main thread depending on having kept every earlier copy. It should receive every screen the worker reads, so its view stays current whatever it did with earlier ones. It should still be woken only when some screen actually changed, so a quiet herd costs no extra frames.

Today read_screens asks posted_screens_.changed for each screen it reads. It sends a TavroUpdate::Screen only when that returns true, and it wakes once if anything was sent. ScreenMemory::changed compares revision and a text hash and records the screen either way. So "changed" and "posted" are the same decision. I want to split them. Every screen read is sent quietly, and changed only decides whether the pass wakes the main thread. Screens sent without a wake are probably picked up when the bar next repaints. I accumulate with changed(...) || changed, calling changed first, so that short-circuiting never skips recording a pane. keep_only still makes a pane watched again count as new, and clear after a reconnection does the same for every pane. Both cases still wake.

ScreenMemory's comments now speak of what was last posted. They need to say "last read" and "counts as new" instead. So does the worker's comment on clear. Tests should check the wake counts rather than the screen counts. After several passes there are at least nine screens but still six wakes. A changed pane is found by its "built" text. A pane watched afresh, and one after a reconnection, wakes, while passes over unchanged screens do not.